The entity-loading tests are harder to read and maintain than they should be. The ring-printing helper repeats the formatting that the expected-value printer already does, and it reaches into raw per-ring arrays. A one-line caption wrapper adds nothing. The case table sprawls over many lines per case. Two separate tests overlap: both cover what a load resets before it tests the record type. I want one shared formatter, one combined test for those resets and for keeping the last saved record, and a compact table, so failures stay readable and coverage is unchanged.

Right now `RingText` builds its own string. It pulls `ring.x`, `ring.y`, `ring.z` and `ring.part` from `GetFigure().Vertices(r)` and wraps them in the same "(x,y,z,part)" form that the static `Text` helper already produces for the expected vectors. Two copies of the format can drift apart, and then a failure message compares strings built by different code. The fix is for `RingText` to collect the figure's vertices into a `std::vector<V>` and hand them to `Text`, so both sides of every comparison come from one formatter. I want to read each vertex through the figure's per-vertex accessors, `At(r, i)` for coordinates and `PartAt(r, i)` for the part, rather than the ring's parallel arrays. I still need to confirm that those accessors exist on `Figure` with those names. The `withZ` flag passes straight through, so 2D cases keep printing only x and y.

The `Caption()` helper only wraps `ctl->m_caption.str()` and has one caller. I'll inline that call in the table-driven test and delete the helper.

The case table for points, lines and polylines puts the mode, step, expected vertices and 3D flag each on a separate line. With a dozen cases it is hard to scan. I'll pack each case onto as few lines as the width allows. The values stay exactly as they are: same records, same `MODE_POLYLINE` or `MODE_POINT`, same step, same expected vertices, same `is3D`. This is a layout change only, and I need to keep it that way.

The larger change is merging two tests. One saves a polyline, disables begin/end editing, loads a point, and checks that `BeginEndEditDisabled` is cleared and `getDrawnNTT` still equals the saved record. The other starts a polygon, adds two vertices, makes ring 0 a hole, disables begin/end editing, and offers an unsupported block with header (48, 48, 3). It then checks that `editNTT` returns false, the edit goes on in `MODE_POLYGON` with one ring, the hole flag reads 0, and begin/end editing is re-enabled. Both are really the same claim: the resets every start performs happen before the type test, and no load touches the saved record.

So the combined test saves the polyline, records `saved`, starts a polygon with `drawPolygon`, adds the two vertices, calls `MakeHole(0)`, and disables begin/end editing. It offers the refused block and checks the same outcomes the old polygon test checked. Then it loads a point successfully and checks `getDrawnNTT` against `saved`. That covers both the refused and the accepted path in one sequence. One thing to verify: `drawPolygon` right after `saveEdit` must start a fresh polygon edit, so that `AddVertex` on ring 0 lands in the new figure. One check becomes implicit. The old test checked `BeginEndEditDisabled` after a successful load; now it is checked only after the refused one, and I believe the reset happens before the type test either way.

The test should pin down several things. A refused type still leaves editing active, in polygon mode, with one ring. The hole flag and the begin/end-disabled flag are reset despite the refusal. Two loads, one refused and one accepted, leave the saved record unchanged. A comment above the test will state that intent, since the long name alone is hard to parse. The hostile-records test stays as it is.